When the tool's option file is damaged or unreadable, the tool quietly sets it aside and starts with defaults. The user is never told that their options were lost or where the old file went. The tool should say so once at start: which file it was, why it could not be read, and where the unreadable copy now is. If the file is readable or absent, it should say nothing.

OptionStore already moves an unreadable file out of the way, and it reports where through keptAside(). Nothing turns that into words for the user, so the loss goes by unnoticed. I want one small free function that takes an OptionStore and returns notice text, or an empty string when there is nothing to say. Start-up code can then show it in whatever way fits, and I can test it without a window. Building the text inside OptionStore would tie wording to storage, so I keep it apart. The function still has to be called at start, and that caller needs a look.

The test in this file should pin down three cases. First, an absent file gives no notice. Second, a file holding "{ damaged" gives a notice containing both the original path and the keptAside() path, and keptAside() itself is not empty. Third, a fresh OptionStore opened on the same path afterwards gives no notice, because the bad file has already been moved aside and no new file was needed yet. The test should not fix the reason wording, only that both names appear.